Every entry appended, every session stored, every setting kept and every log clear prepares its SQL again from text, along with the transaction's begin and commit. These writes happen on every put and send, so the repeated compiling is wasted work on a hot path. The repeated statements should be prepared once per connection and reused. A write the file refuses, for example because another connection holds the write lock, must still be lost whole, on disk and in memory. Later writes must then go through normally, and any pending setting must be written with the first write that succeeds.

Today `transaction` wraps `work` in an `SQLite::Transaction`. It first writes each pending number through `writeNumber`, a static function that builds a fresh `SQLite::Statement` each time. `insertRow` for the current log, `deleteCurrentRow`, the update in `replace`, and the delete in `clearCurrentLog` also construct their statements on every call. So one append can compile a BEGIN, an optional DELETE, an INSERT, a settings write per pending number, and a COMMIT. These are the same few texts again and again.

I want a small cache on the store: a map from SQL text to a prepared statement, and one entry point, `runReused`, that takes the text and an optional binder. Keying by the full text lets `clearCurrentLog`'s "DELETE FROM current" plus `ownRows()` reuse its statement without special handling. The map compares with `std::less<>`. The archive insert for a nonzero log, `deleteArchivedLog`, and the logs insert in `splitWithSession` run rarely, so they can keep building statements as they do now. `writeNumber` and `deleteCurrentRow` no longer need the database passed in, but `writeNumber` stops being static because it now uses the member cache. The header declarations have to follow.

A reused statement must never be left active between uses. If a step throws partway, or a finished statement is left unreset, it can hold state on the connection that gets in the way of later statements or the commit. So every run first clears bindings, binds, executes, and then resets through a guard whatever happens. Clearing bindings matters because `bindNoCopy` points at the key text, and earlier values must not carry over.

Once BEGIN and COMMIT are cached statements too, I stop using `SQLite::Transaction`. I run BEGIN through the cache, do the work and COMMIT inside an inner try, and on any exception call `tryExec("ROLLBACK")` and rethrow. I use `tryExec` because a failed COMMIT may already have ended the transaction, so the rollback may find nothing to undo, and it must not throw over the real error. The outer catch still logs and returns false. `m_pendingNumbers` is cleared only after a commit, so a refused write keeps the pending numbers for the next one.

Prepared statements belong to one connection, and closing a connection with statements still open fails. Every place that drops `m_db` in `open` therefore needs to clear the cache first, so I route them all through `closeDatabase`. `openFile` also calls it before making a new connection, because it runs again for the damaged-store retry and the ":memory:" fallback. For destruction, the map is declared after `m_db`, so it is destroyed before the connection.

A test should hold the file's write lock from a second connection with BEGIN IMMEDIATE. Then it should check that an append returns false, a replace does nothing, and a clear logs "could not clear the log". After the lock is released, the in-memory log should still hold only the first event, and a further append should succeed. Reopening the path should then show exactly the first and second events, plus the number set with `setNumberLater` before the refused writes. That pins down the rollback, that the cached statements still work after failures, and that a pending number survives until a write is committed.